The folder walk always runs a fixed number of walkers above the processor count. On a cold disk or a busy machine, the extra walkers help. In memory on an idle machine they only take turns and make a rescan slower. The walk should use the extra walkers only when they pay off.

Today walkSlots() sizes curSearchSema_ as the processor count plus four, or 8 when the count is unknown. Every walk gets those slots whatever the conditions. The extra walkers help only while walkers block on folder lookups that are not in memory, or while other busy programs share the processors. Otherwise they just contend. So I want to start at one walker per processor and hold four in reserve. The reserve opens once a TWWalkWaitWatch judges that the walk waits.

Walkers call noteWalkWaits() for every folder, so it has to be cheap. It returns at once if the reserve is already open or the next check time has not come. It then takes waitWatchMutex_ with try_to_lock, so one walker asks while the others carry on. After that it re-checks the time under the lock. nextWaitCheck_ is an atomic time point, so the fast path needs no lock. run() has to close the reserve and reset the watch and the check time before each walk. Tests should pin down that the reserve stays closed while walkers never wait and opens once they do. They should also check that a new run starts closed again.